When memory is tight, setting up read-ahead in BlockReader::startAhead can throw std::bad_alloc, and that aborts the whole read. Read-ahead is only an optimization. If it can't be set up, the reader should fall back to reading blocks on the calling thread and keep working.

Right now startAhead builds ahead_ with std::make_unique<BackgroundStream>. It checks ahead_->started(), and when no thread came up it resets ahead_ so the blocks are read inline. That fallback already exists, but it only covers the case where the object is built and its thread fails to start. If the allocation itself throws, either the make_unique or probably something inside the BackgroundStream constructor, the exception skips the fallback and leaves startAhead. I wrap the construction in a try that catches std::bad_alloc and leaves ahead_ empty. The condition then becomes ahead_ && ahead_->started(), so both failure modes go down the same path that already resets ahead_. The catch needs <new> for bad_alloc.

I catch only bad_alloc, not everything, so that other errors from the stream still surface. The mark lambda is only captured, so it should stay harmless if construction fails. It still needs a look whether any partial work inside the BackgroundStream constructor leaks on throw. A test should make the allocation fail and check that the reader still returns the correct blocks through the inline path.